The main window's Copy and Paste decide which nodes are selected by their own private rule, separate from the rule the composition's node actions use (remove, group, mute and so on). The two can disagree, for example when the selection names the same node more than once. Copy and Paste should see exactly the nodes every other node action sees: each valid node of the selection once, in selection order. That way what gets copied, and which group a paste lands in, matches what the user expects from the other actions.

Today copySelection and pasteCmd both call a file-local helper, getSelectedNodes. Its callers dereference the composition's selection, and it walks its items. For every item that casts to a valid PiSnItem<PiNode>, it pushes that item's node. Nothing stops the same node from being pushed twice. The composition actions already have their own target rule in OmCompositionActions, and its comment says each action acts on the valid node items of the selection. That rule lives only inside that file's anonymous namespace, so the window cannot reach it and has kept a second copy.

Rather than tighten the local helper to match, I will expose the existing rule as a public static, OmCompositionActions::getTargetNodes. I will document it in the header with a forward-declared PiNode and the vector include, and delete getSelectedNodes. Keeping two implementations in step is exactly what went wrong. Copy and paste pass an empty Item because they have no clicked item to fall back on. With that empty item, an empty selection still yields no nodes: copySelection then returns false, and pasteCmd goes on to paste into the root group. The new function takes the shared selection pointer instead of a dereferenced selection. Whether it copes with a null selection still needs a look in targetNodes.

I am also dropping menuBar()->clear() from buildMenus. Before doing so I need to confirm that buildMenus runs only once, at construction, because otherwise the menus would be doubled.

Tests should pin down four things. A selection naming one node twice copies that node only once. Invalid or non-node items are skipped. Copied nodes keep their selection order. Paste targets the group of the first selected node.